The About, Preferences, Check for Updates, Help, Support and Privacy menu commands do nothing today: their handlers simply return true. They should open the About window, the Preferences window, the Help window, run the update check and open the web pages. When the main window closes, an open Help window should close with it, so that none is left behind.

Right now this file defines _About_Action, _Preferences_Action, _CheckforUpdates_Action(qint64), _HelpzendrikHelp_Action, _HelpSupport_Action and _HelpPrivacy_Action as empty stubs in App, and the header declares them next to the file and quit commands. The real behaviour belongs with the auxiliary windows under settings/windows, and _Preferences_Action already lives in the preferences window's own source, where it calls exec on the shared instance. So I delete the stubs here and drop their declarations from the header, noting that those commands now live in settings/windows. Binding by item name should still find them through the App namespace. Keeping the stubs as forwarders would only add a second definition to keep in step with the first.

The main window needs one new job. In OpenMainWindow I set its onClosed callback to close the Help window when WindowHelp::whenOpen() returns one. Help isn't modal, so otherwise it would outlive the main window. This file also needs the includes for updatecheck, windowabout, windowhelp and windowpreferences. A test should open Help, close the main window, and check that whenOpen() returns null and that windowHelpXY and windowMainXY are both written to the store.